Video devices should come from our own scan of the machine's V4L2 nodes, not from the GStreamer device monitor. The catalogue should list whatever that scan finds, in the scan's order, followed by the built-in test devices, with each device under a name of its own. A card that reports no name of its own should still be listed under a usable name instead of a blank one.

Today `DeviceCatalogue::discover` takes an optional `VideoDeviceMaker`. That maker turns each `GstDevice` the device monitor reports for a V4L2 node into a `VideoDevice`, so which cameras appear, and in what order, depends on the monitor. We already have `openV4l2VideoDevices`, which walks the device directory and opens every node that captures video. Keeping a per-node maker would leave the monitor deciding which devices exist. So I'll have `discover` take a scan that returns the whole ordered list, and keep asking only the audio providers once. The default argument goes, which means every caller has to pass a scan. Those call sites still need checking, and production probably passes something that calls `openV4l2VideoDevices`. An empty scan should still give just the virtual devices.

The " #2" suffix then belongs to the catalogue's naming, not to the scanner. The test that builds the list with `withBuiltInDevices(openV4l2VideoDevices(...), {})` should pin down several things: the three hardware names, including "USB 2.0 Camera #2", followed by "Test Pattern Camera" and "Test Pattern TV Tuner"; the tuner and its inputs on the second device; and three open files. `V4l2VideoDevice::open` also falls back to the path when the card name is empty, so no device is listed blank. The free function `openV4l2VideoDevice` is gone from the tests, which now call `V4l2VideoDevice::open` directly with `systemV4l2Io()`.